When the test proxy handles a pair start or stop, it keeps the new pair status to itself: nothing reaches the pair database, unlike the real service. Tools and people who read pair status from the central server therefore never see what the proxy did. The proxy should report status changes to the pair database through the normal database path whenever a server is configured. Users need a `--no-db` switch to turn this off. The proxy should also say clearly when it cannot report. A test should prove that statuses really land in the database.

Today the program builds its `ProxyState` with a null reporter, so every status change it decides on goes nowhere. The `ProxyReporter` interface already has the two calls needed, `setPairStatus` and `getPair`, but nothing implements them against the database. I'll add a small reporter that forwards both calls to `BlrDB()`, the same path the real service uses. In `main` I'll create it unless `--no-db` is given. If no `[Link] sServerHost` is configured, I'll log an error saying status changes are not reported and run without a reporter. That is better than failing later on each call.

I could test this with a fake `ProxyReporter` that records the calls, since the interface invites that. But that would not prove the statuses reach the database or that `getPair` returns what the proxy needs. So the test should use a real database. This file gets a helper that sets up the pair database in SQLite files inside a fresh `mkdtemp` directory. It selects the sqlite backend through `DWPlatformInfo`, creates the "Anchor" schema and runs a `BlrDBSvc` in the process, so `BlrDB` requests reach it over the in-process link.

Pairs are read joined with their Tail's client entry. The helper therefore has to add a tail client through `DWClientDirectory` first, or reads would find nothing. A pair is found again by subclient and VM, so each stored pair gets its own subclient id from a counter and its own destination GUID built from that counter. This lets two pairs of the same VM coexist. The helper takes an optional starting status so a test can seed a pair in a state the proxy should leave alone. On teardown it stops the service before removing the directory.

The test should cover four things. A start moves the pair to status 4, and a stop moves it to 6. After the start, the proxy's view holds the source GUID it learnt from the database. A stop on a pair already at status 17, the failing-back case, leaves it at 17 instead of overwriting it. Each status is read back through `BlrDB().getPair`, not from the proxy's own state, so the test proves the round trip.